While a modal presentation or dismissal is animating, the presented page still accepts taps, so a user can hit controls before the page is in place. Taps should be ignored until the animation settles, then work normally again.

Today runPresentation sets transitioning_, starts the appearance transition and animates, but nothing stops touches reaching the presented view mid-flight. In the present test, after presentViewController the page has only seen viewDidLoad and viewWillAppear and the completion hasn't run, yet it can already be tapped. Navigation has the same gap: a second tap on a row while pages slide can push again. I'll disable interaction on the view being animated when the transition starts and re-enable it in the completion, right before endAppearanceTransition. I won't add a separate overlay or rely on transitioning_, because the enabled flag is already what hit testing honours.

For dismissal, only the top-most presented view animates, so I disable that one. In finishDismissal I re-enable it after it is removed, so the same controller can be presented again and respond. The test should check interaction is off right after presenting and on after settle().